The symbols panel source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its constructor is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so automated format checks pass and future diffs stay free of noise.

Right now the file includes "document/worksheetsettings.h" first, ahead of mydocument.h, symbollisting.h and worksheeteditor.h. That breaks the alphabetical order the rest of the document/ include block uses. The SymbolsPanel constructor also wraps its initializer list, the QDockWidget(tr("Symbols")) base and mDocument(document), onto a second line. It fits on one line within the column limit the formatter probably enforces. Neither difference changes behaviour. They are only drift from what clang-format would produce. The cause is probably a hand edit that bypassed the formatter.

I'm moving the worksheetsettings include into sorted position among the document headers, after worksheeteditor.h. I'm also joining the constructor signature and its initializer list onto one line. I'm not reordering anything else or touching logic, so the panel's object name and layout setup stay exactly as they are. The headers don't rely on include order, so sorting is harmless. No test needs to change. The real check is that running the formatter over the file produces no further edits.